The Windows smoke test only covers a first run that is closed straight away, so its file check expects no game in progress. The test should instead go further: help, Options cancelled, Play, then a close during the game. The check must confirm that the running game is saved in a playable state and that the run is recorded as one that started a game.

Today the checker loads the slot file and the saved game with the game's own loaders. It asserts the magic, then GameInProgress == 0, then the help and notice flags. That fits a run closed at once. Now a driver sends real window messages to get through the help screen, cancel Options, press Play, get through the New Game dialog and close with WM_CLOSE mid-game. So the saved record must now hold GameInProgress == 1. The loader probably drops that flag when the snapshot cannot be played on. Even so, I'll also check snapshotIsPlayable(record.snapshot) myself so the failure message says what broke. That needs the rules/game_snapshot.h include.

The GameStartedThisRun marker is ignored when the file is read. Checking the loaded record would prove nothing, so I read saveBytes at save_layout::GameStartedThisRun and expect 1. The help-shown-once and HelpDuringGame/OccupiedNoticeArmed checks stay as they are. The header comment and usage line need to describe the longer run, so nobody pairs this checker with the old close-at-once scenario.